Work deferred with runAfterFirstFrame waits for the window's first painted frame. If that frame never arrives, for example because the window is never shown, the work never runs. It should still run once, no later than a caller-given time bound, so callers can rely on it happening.

Today runAfterFirstFrame only fires its callback once the window has painted, and the existing test checks that it runs exactly once after the first paint. Nothing covers a window that never paints, such as one that is created but never shown, so the deferred work can simply be lost. I want the caller to pass a latest bound, a std::chrono duration, so the work runs when the timer expires if no frame has come by then. Whichever comes first, the paint or the timer, must win, and the other path must not run the work again. The "once" guarantee has to hold both ways.

The helper's signature needs the extra bound argument, and existing callers probably need updating or a default. The header comment should mention the fallback. The new test builds an unshown QWidget with a 20 ms bound. It checks that the work has not run after a single processEvents, so nothing fires synchronously. Then QTRY_COMPARE confirms it runs exactly once.